The tavora71-bench tool can time the sealed backup on its own against a seeded folder, but the plain, unsealed backup copy cannot be timed in isolation. We need a bench mode that runs only the plain backup copy on a given seeded folder. Then its cost can be measured and compared with the sealed one.

main() picks a mode from argv[1]. Modes such as "sealed" and "group" take a folder as argv[2] and run one focused benchmark on it, while "reports" takes no folder. The "sealed" mode calls benchSealedBackup on the folder and returns 0 or 1 depending on the result. Nothing exercises the plain backup copy by itself, so its cost is hidden inside larger runs, or it is never measured.

I'll copy the sealed pattern: a "backup" mode that is only accepted when argc > 2, calling a new benchBackupCopy(folder) and mapping its bool to the exit code. The timing and reporting inside benchBackupCopy probably follow what benchSealedBackup does. Without a folder, "backup" should not match this branch and should fall through the way "sealed" does. The usage comment at the top also needs the new line. A test should check that the mode runs on a seeded folder and returns 0, and returns 1 when the copy fails.